The terminal text helper that makes strings printable walks and copies every string byte by byte, even though almost all text it sees, such as "Rent: 8,500,000 VND", has nothing to replace. Plain text should come back unchanged with little work, with replacements unchanged.

Today `printable` reserves an output string and loops over every byte of the UTF-8 input, turning anything that would move the cursor into a space. That includes C0 controls, DEL, C1 controls like NEL, and the line and paragraph separators. The per-byte work runs even when nothing needs replacing. I prefer a cheap byte pre-scan over decoding code points up front. Every character it replaces starts with a byte below 0x20, 0x7F, lead byte 0xC2 (C1 controls) or lead byte 0xE2 (U+2028/U+2029). If none of those bytes appear, I return the input as it is. I still need to confirm the loop replaces nothing outside those lead bytes.

The check is deliberately coarse. A no-break space or the dong sign also starts with 0xC2 or 0xE2, so that text takes the slow path, which must keep them. A test should pin down plain text, C0 controls and DEL, NEL against no-break space, both separators, the dong sign, and a lone 0xC2 left as it is.